Many game classes repeat the same few lines to read the current time: fetch the timer, and fall back to zero when none exists. Callers should get the current time in one call with the same fallback, so that the null check lives in one place and the call sites stop drifting in style.

In GMInterview, OnMove and OnFrame each call LITimer::Get(), check for null, and then either call GetTime() or use zero. OnMove casts the result to float for mHoverStart, and OnFrame keeps it as a double. Many other classes copy this same pattern, some in anonymous-namespace Now() helpers and some as member Now() functions. A few write `timer ?` and others write `timer != nullptr ?`. I am adding a static LITimer::Now() that returns a double, or 0.0 when there is no timer, and pointing every site at it.

I could add a Now() helper to GMInterview as other classes have done. That would only spread the duplication further, so the helper belongs on LITimer. The float cast and the kTooltipDelay comparison stay exactly as they are, and so does the behaviour without a timer (0.0). Other files' private Now() helpers go away, and the member versions become one-line forwards. A test should confirm that LITimer::Now() equals GetTime() when a timer is installed, and 0.0 when none is.